The highest level code, 103 (98 dB HL), is written out separately in the frame builder, the audiogram chart, the band tables, the automatic test and the fuzz checks. They can drift apart. All of them should read one shared range so they stop at the same loudest level.

This fuzz target parses measurement lines and then checks each LevelCode in first.levels against the literal bounds 0 and 103. Those same numbers also live in other places: kMaxLevelCode in the frame header, kAutoLevelMax in the auto test, a bare 103 in the chart hit test, and kLevelCodeMin/kLevelCodeMax in the band header. The band header includes the frame header only to get BandFreqCode, so the frame layer cannot reach the band header's constants without an include cycle. I am moving LevelCode and its range into a small header at the lowest level, which every layer can include, and deleting the duplicates.

In this file I include that header and compare against kLevelCodeMin and kLevelCodeMax. The bounds stay inclusive, so the check passes exactly the same values as before. The result-set fuzzer needs the same edit. In the band header, BandFreqCodeOf becomes an out-of-line declaration. Its definition moves to a source file that probably still has to include the frame header. A test should pin that 0 and 103 are accepted, and that ClampLevelCode maps anything above the range to 103.